Morvik only recognises "--check" and "--pdf" before it opens its window. "morvik --help" and "morvik --version" get no answer of their own: they fall through to the window, which is no use on a machine without a display or in a script. I want both to print and exit without a display. "--help" should give a short Japanese and English usage text that lists the modes and points to "--check --help" and "--pdf --help". "--version" should print the version. Options should be checked against the mode they belong to, and Morvik should behave the same way as Tavrel.

Right now main walks argv with strcmp and hands off to run_check_command or run_pdf_command at the first "--check" or "--pdf" it finds. Each subcommand then parses app.arguments() again by itself. The PDF one, for instance, goes through read_command_arguments and reports unknown options and help on its own. Anything else, including "--help" and "--version", falls through to QApplication and opens the SectionWindow. So Morvik has no top-level help or version, and no display-free answer to either.

I could add two more strcmp branches, but Tavrel has the same gap and needs the same fix. It also has a "--reference-book" mode, an "--outline" option that takes a value, and extra path information in its version output. So I'll describe the command line once per program and let shared code dispatch it. That description holds the program name, display name, the TAVREL_VERSION string, the help text, the options with the modes they belong to, and the mode handlers. For Morvik, "--json" belongs only to "--check" and takes no value. The shared code then either returns an exit status or lets main go on to the window. The subcommands receive an already parsed line with a help flag and operands, so they stop re-parsing. run_pdf_command now starts by checking line.help and counting line.operands. It still needs 1 + rcstress::input_count operands, and it now sets up the offscreen platform only after the arguments are checked. run_check_command's signature and header need the same treatment, and that still needs a look.

Edge cases: "--help" after "--check" or "--pdf" must reach that mode's own help, not the program help. "--json" on its own or with "--pdf" should probably be rejected, as should unknown options, most likely with status 2 as before. Tests should pin down several things. "morvik --help" and "morvik --version" must exit 0 and print without a display. "morvik --pdf --help" must print the PDF help. The wrong operand count must still give the bilingual message. A misplaced "--json" must fail instead of opening the window.